Picking QSOs for QSL printing is slow and unreliable on a large log. Each time an entry moves between the two lists the whole list is sorted again, so every move gets slower as the log grows, and opening the window hands control back to the event loop after every single log line. When the application is busy, a mouse click whose press and release arrive together sometimes fails to move its entry. Every click, and the arrow keys, should move the entry at once into its place in log order, even with thousands of QSOs.

Today both lists come from the list helper with the widget's own sorting turned on. Form_Load turns sorting off, adds the log one item at a time, yields with plateforme::ceder() after every line, and turns sorting back on at the end. It also has to turn sorting back on in the file-error path. Moving an entry in deplacer takes the current item and calls addItem on the other list, so the list relies on that sorting to put the item in place. The clicks are wired through plateforme::brancherClic, and I still need to look at how it decides that a click has happened.

The cost of a move comes from the widget. With sorting on, each insert sorts the whole target list again, and because rows may differ in height the view probably measures them all again too. For the load, one yield per line is far more event-loop traffic than the work needs. The lost clicks probably come from brancherClic waiting for some state that a press and release handled in one turn never reach. The current item is set on the press and the selection follows it, so a check run at the wrong moment sees nothing to move.

I'll turn the widget's sorting off and keep the order myself. Every item starts with the QSO number right-aligned, so plain text comparison matches log order. A binary search over item texts then gives the insert row, and insertItem puts the taken item there. That costs a logarithmic number of comparisons, and no resort happens. setUniformItemSizes is safe here because the list is monospaced and all rows are one line high, and it stops the view from measuring every row. For the load, I'll gather lines into a QStringList batch of a fixed size (LignesParPas, 2000 lines). I add each batch with addItems and yield once per batch. The log is already in order, so no sort is needed at the end, and the error path no longer has any sorting state to restore.

For the clicks, I'll connect each list directly to two signals. itemClicked handles the mouse release. currentRowChanged handles selection from code or the keyboard. A press makes the row current before it is selected, so deplacer returns early because the item is not selected yet, and the release that follows does the move. Neither path waits on the other. The deplacement_ guard already stops reentry while deplacer itself calls setCurrentRow(-1), and I'll skip row -1 in the handler as well.

Edge cases: an empty log never enters the loop, so nothing is added. The last partial batch has to be flushed, so the flush condition checks finFichier() as well as the batch size. Inserting into an empty list puts the item at row 0. Equal texts cannot happen because the numbers are unique.

The test should build a log of about thirty QSOs, open the selection window, and deliver whole mouse clicks at specific rows. It should check that the print list holds exactly the clicked QSOs in number order, and that moving entries back restores the full remaining sequence in the QSO list with no stray selection. It should also press the Down key from no current row and check that the first QSO moves.